Native-function attribute getters and the standin builder each translate C++ exceptions into Python errors on their own. They disagree: one raises ValueError and the other RuntimeError, and exceptions that are not std::exception escape both. All of them should go through the library's single translation so errors come out consistently.

Today `guarded` catches `nb::python_error` and restores it, and turns any other `std::exception` into a ValueError carrying `what()`. `standin_of` does the same but picks RuntimeError. Anything thrown that is not a `std::exception` is not caught by either handler, so it leaves a function that returns a raw `PyObject*` to CPython. The fault is that each site hand-rolls its own mapping. The library already has one translation in `pyasync/caught.hpp`: `current_error()`, called inside a catch block, yields an object that can `restore()`.

So I replace both handler pairs with `catch (...)` and `pyasync::current_error().restore()`. I do not add another catch arm or share a local helper, because that would only move the drift somewhere else. This way `python_error`, standard exceptions and unknown throws all follow the library's policy. The `<exception>` include in this file is no longer needed. Other hand-written translators probably remain in the project and are worth a look. Tests should pin down that a getter throwing a `python_error` keeps its original Python type. A plain `std::exception` from the getter and from `standin_of` should now map to the same type. A non-std throw should come back as a Python error and must not escape.